When a saved request is opened with a schedule whose row for a reference now has a different description or unit, nobody is told that the line means something else. When the request's recorded schedule is missing, the user is not told which schedule it was. Opening should report both, so that a request is not silently repriced as different work. Saving a request should also be able to choose the access its file gets.

Today, of what the schedule makes of a request, a `LecturaSolicitud` carries only `cambios` (fees the schedule prices differently) and a bare `baremoDisponible` flag. So the reader knows that the recorded schedule is missing but cannot say which one it was. It also never checks whether a reference's description or unit still matches what was saved. The lector already has each line's object while it prices it. So I want it to compare any saved `descripcion` and `unidad` with the schedule's row at that point. Each mismatch goes into a new `otroSentido` list as "place: saved as «…»; in this schedule, «…»". A file that lacks those keys, or whose text matches, adds nothing. A new `baremoRegistrado` string names the absent schedule as «nombre» del dd/MM/yyyy. It stays empty when the schedule is known. The document layer and the file commands then pass both on to the user. The missing-schedule notice should come before the request shows.

`GuardarArchivo` moves out of this header and is probably declared in ArchivoLocal.h, which I include here so existing callers keep compiling. `GuardarSolicitud` gains an `Acceso` parameter. Its default of `Acceso::Comun` leaves current calls as they are. What Acceso::Comun means for the written file still needs a look in ArchivoLocal. Tests should check several cases. A changed description yields exactly one entry. Unchanged or absent text yields none. An unknown schedule fills `baremoRegistrado` and a known one leaves it empty. A default save behaves as before.